The About box is incomplete and does not match the main window. It shows no application icon and no notice text. Its home page link is a rich-text label, and nothing makes sure that its text, or the version line, is shown whole inside the box. The box should show the icon, the name and version, a notice, and the full home page address as an underlined link, with every text fitting inside the box. A plain mouse click on the link should open the address the same way the main window's home page link does.

Today CAboutDlg takes the shell directly. Its LinkLabel is an ordinary QLabel whose rich text contains the address, and opening works only when linkActivated fires with that address, which the shell then opens. The test emits the signal by hand and never shows the dialog, so layout is never checked. The box has no icon and no notice, and nothing proves that a label is wide enough for its text. The main window is getting its own link label and a link opener built from the shell, the browser launcher and the prompts, so the About box should use the same pieces rather than keep a separate path to the shell.

I'll have the About box take the same kind of link opener the converter dialog builds. The tests then need a small bundle that owns a fake shell, browser and prompts and builds the opener from them. The Enter and Escape test only needs the bundle in place of its shell and its constructor call updated. I give the box an icon label, a notice label, and a link label whose text is the bare address, underlined. I expect the opener also makes use of the browser and prompts, probably for the case where the shell cannot open the address, but I still need to confirm how it behaves.

The test has to show the dialog first so the layout runs. For the version, notice and link labels, it checks that the text's horizontal advance in the label's own font is no wider than the label's contentsRect. It also checks that each label's geometry lies inside the dialog's rect. It checks that the icon pixmap is not null, that the link's text equals the address, and that its font is underlined. It then clicks the link with a real left mouse click and expects the shell to have opened exactly that address.